The V4L2 capture layer has several rough edges. A camera that offers a continuous range of sizes starts at the smallest size, not the usual 640×480. A fractional rate the driver settles on is logged rounded. Grey-only cameras are not offered at all. Sizes up to INT32_MAX are accepted. A refused format leaves delivery stopped. Frames the driver marks as damaged still reach the handler. A throwing handler ends delivery without saying why. The wanted result is sensible defaults, accurate logs, bounded sizes, and delivery that carries on in the old format after a refused change.

Today `kCommonSizes` lists the usual webcam sizes from smallest to largest, and those are what a stepwise or continuous range turns into. A camera with no size chosen therefore starts at 160×120. Cameras that list their sizes discretely usually put 640×480 first. I want a ranged camera to behave the same way, so 640×480 goes to the front and the rest stay smallest first. A test on a stepwise YUYV range should still see nine capabilities and should select 640×480 with no width asked.

`ApplyInterval` logs the driver's rate through the double overload of `RateText`, which rounds with `lround`. A driver giving 2/25 is reported as 13 and 1001/30000 as 30, which misleads anyone reading the log. I'll add an overload that takes the `v4l2_fract` itself. It prints two decimals and trims trailing zeros and a bare point, giving "25", "12.5" and "29.97". `ApplyInterval` only calls it when the numerator is non-zero, so there is no division by zero.

Size bounds: `ListModes` and `StartStream` currently check against INT32_MAX. That keeps the cast to int valid but lets frame lengths grow far beyond what can be allocated or multiplied safely. I'll introduce a `kMaxFrameSide` of 16384 in the header. Larger modes are simply not offered. A driver that adjusts to something larger at stream start is logged and refused. Decoder construction can still throw `std::bad_alloc` for a size under the limit, and I'll turn that into a log line and a false return instead of letting it escape. GREY isn't listed in `V4l2BitsPerPixel`, so grey cameras get no modes. I'll give it 16, the depth the search asks for last, so a same-sized colour format wins. Whether `FrameDecoder::For` handles GREY still needs a look.

`SetFormat` stops delivery, and on a refused S_FMT it returns false with delivery left stopped, although the header says delivery is started again. I'll pull the S_FMT logic into an `ApplyMode` helper. On refusal, if delivery was running and a mode is known, `SetFormat` reapplies the old mode and calls `Run`. The same helper serves both paths, and the refusal log stays in one place.

In `Stream`, a buffer with `V4L2_BUF_FLAG_ERROR` is decoded and handed over regardless, and its rows may be stale. I'll skip the callback for such a buffer and feed the reason into the same bad-frame counting. That means it also counts toward `kBadFramesLimit`. The decoder side is moving to libjpeg and now keeps a warning for frames it used despite a flaw, such as a missing end marker. Those frames are good, but the flaw deserves a rate-limited note. I'll generalise `BadFrameLog` to take the one and many phrases and run a second instance for flawed frames, flushed alongside the first. A handler that throws currently breaks with `ended` empty, so nothing is logged. I'll record `what()` when the exception is a `std::exception`, and a plain message otherwise.

Tests should pin down the following:
- the three rate texts;
- the 640×480 start;
- that an oversized mode is absent while an 8×8 one is offered, and that a driver adjusting to an oversized size makes `SetFormat` fail with a log line;
- that delivery resumes in the old format after a refusal;
- that error-flagged buffers never reach the callback and are logged as bad;
- that a throwing handler produces "the frame handler failed" in the end line.